Threads that use the dynamically loaded TLS library leave OpenSSL's per-thread state behind when they exit, so long-running processes that create and retire threads slowly accumulate it. We want that state released on thread exit. We also want to stop requiring a symbol we no longer use.

TlsLibrary holds function pointers resolved from the ssl and crypto handles in Bind. Each Resolve result is folded into ok with &=, so a single missing symbol makes the whole bind fail. We bind SSL_has_pending, but I believe nothing calls it any more; I still need to search for callers before dropping the member and its Resolve line. Nothing in the table reaches OpenSSL's per-thread teardown, so a dynamically loaded library has no way to free its thread-local state.

I'll add OPENSSL_thread_stop from the crypto handle, next to CRYPTO_free, and resolve it the same way so it is a required symbol. It has existed since OpenSSL 1.1.0, earlier than SSL_get1_peer_certificate (added in 3.0), which we already require, so binding should not get stricter in practice. I still need to wire a call to it wherever our TLS-using threads finish, probably a thread-exit hook, and skip the call if binding failed.

A test should check that Bind still succeeds against the real libraries. It should also check that a thread which does a TLS read or write and then exits calls the cleanup without crashing.